When a conversion run finishes, what it learned is kept in two program-wide globals: the first source folder and whether every file came from that one folder. Nothing else is recorded. The run does not count how many decks converted and how many failed. If the chosen output folder could not be made, decks quietly end up beside their sources and the user is never told why. Each run should carry its own outcome: completed and failed counts, the source-folder facts, and any output folder that could not be made. Rows should also carry a clear state, so whatever comes after the run can report accurately.

Right now `ConversionWorker` takes the settings, asks the list for its row count and calls `ConvertRow` for each row until the end or a stop. `ConvertRow` marks the row "Converting" and builds the output path from either `run.outputFolder` or the source's own folder. It then runs `Corvane` and writes either `kCompletedStatus` or "Error: " plus the code as the row's text. Besides scrolling the row into view with `EnsureRowVisible`, the only other effect is `NoteSourceFolder`, which writes `g_strFirstSourceFolder` and `g_bSingleSourceFolder`. Those globals belong to nobody. They hold only what the last run left in them, and the rest of the run's result exists only as status text in the list.

I'll move all of this into the job itself, as an outcome member on `ConversionJob`. The worker resets it to a fresh value before the first row, so a second run never inherits the first run's counts or folders. I'll pass `ConversionJob&` down to `ConvertRow` in place of the bare `HWND`, and to `NoteSourceFolder`, because both the list handle and the outcome live on the job. Keeping the globals and adding more beside them would be less work, but that just makes the shared state bigger. It also keeps the tests reading globals, when they should read the job they ran.

Counting is simple: after `Corvane` returns, bump completed on zero and failed otherwise. `SetRowStatus` should also take a row state (converting, completed, failed) next to the text. Then anything reading the rows can tell state from kind, not from parsing "Error:" strings. `SetRowStatus` and its callers elsewhere need the new parameter. For the output folder, when `run.otherFolder` is set I still call `MakeOutputPath` with it first. Only afterwards do I check with `stat` whether the folder is a directory. Checking in that order matters, since `MakeOutputPath` probably creates the folder when it can, and probably sends the deck beside its source when it can't; that needs confirming. An empty `run.outputFolder` is never recorded as unmade. When the source folder is used, nothing is checked.

Edge cases. A stop leaves the counts covering only the rows actually processed, which is what a summary should say. Row 0 still sets the first folder and the single-folder flag, and later rows can only clear that flag, so comparison stays exact, as before. The unmade folder is re-recorded on every row that fails the check. That is harmless, because it is always the same string.

The existing worker tests that read `g_strFirstSourceFolder` and `g_bSingleSourceFolder` should read `job.outcome` instead, with the same expectations. New tests should pin down three things. First, completed and failed counts match the rows in a mixed run, like the existing one with two "Completed" and one "Error: -2". Second, an output folder that cannot be created is recorded in the outcome while the deck still gets written. Third, running twice on the same job starts from a clean outcome.